When the catalogue download returns something that is not a region list, such as an error object, an HTML page or an empty array, the loader still turns it into rows, often empty ones. Such answers should count as a failed download so the user sees the failure reason rather than a blank board.

Right now DownloadCatalogue parses the body and walks GetCount("") elements. It pushes an entry for each one, reading old_name, new_name and domain with no check on what the document actually is. An error object or a parsed web page can still have a count, so it turns into rows of empty texts. Only a count of zero leaves `entries` empty and reaches the failure path. I'll add a check, HoldsRegions: the root must be an array, and at least one element must be an object that has an old_name, new_name or domain member. A member only needs to exist, whatever its value. I test existence through GetCount's out-parameter, which stays at -1 when the node is missing.

I'll move the row building into EntriesOf so each half can be tested on a JsonDocument directly. A lone valid element is enough to accept the whole array, and I keep the other elements as rows of empty texts. I'm not dropping them, to stay close to the current behaviour. Both functions need public declarations and a json_document include in the header. Tests should cover rejection of a plain object, a non-JSON body, an empty array, and an array of objects without those members. They should also cover acceptance of an array with one matching element, and check that EntriesOf returns one entry per element.